Cell views show video titles and live-event times that come from the server, and they hand server-supplied links straight to the desktop. A title that happens to look like markup is drawn as formatted text rather than as the literal title. Every link is opened whatever its form. Titles should always appear exactly as written, and only ordinary web addresses should be opened, consistently across the app.

In `VideoLiveCellView::showLiveVideo`, the title and the start–end time go into their `QLabel`s through plain `setText`. With the default format, Qt guesses whether a string is rich text, so a title containing tag-like text can be rendered as markup instead of shown literally. In `tapped`, a not-started video with a non-empty `topicUrl` is passed directly to `QDesktopServices::openUrl`, with no check on what kind of address it is. The same patterns appear in the header view, the regular video cell, settings and the app class. I want one policy for outside text and outside links, kept in a shared header under `platform/qt/outside_input.h`. That way each call site states the intent where the data enters, and I can drop the `QDesktopServices`/`QUrl` includes. Setting a text format on each label at construction would also work, but it is easy to miss on a new label and harder to audit.

The time string is built locally from `formatted`, but I route it through the same helper for consistency. The empty-`topicUrl` guard stays, and `setAccessibleName` is untouched. The open helper probably needs to return something bool-like, because the login sheet's `openBrowser` lambda returns its result. Tests should check that a title such as "<b>x</b>" is displayed verbatim and that a non-web `topicUrl` is not opened while an http(s) one still is.